The test that checks every position outside the openings meets a placed rectangle by a corner always fills each sheet with 60 rectangles. Sheets that dense leave little free space, so a corner wrongly ruled out could go unnoticed. The test should also cover sparse sheets.

Each round of the test places 60 rectangles on a coarse lattice, with every seventh one a thin sliver as tall as the tallest. At that density most of the sheet is covered, so most positions meet a rectangle anyway. An error that drops a real opening would rarely leave a position free for the test to catch. That matters now because I'm widening the shortcut in `openings`. A row with no gap wide enough can now return only the last block's end even when a tall block exists, as long as every block is at least about `w` wide. I'm also adding per-block rectangle starts to narrow the corner search. Both are places where a corner can be skipped by mistake.

Rather than add a second test, I keep the even rounds at 60 rectangles and give odd rounds `6 + round` rectangles. This mixes sparse and dense sheets under the same random stream, and the odd rounds' count grows across rounds. The sliver rule keys on `i % 7`, so sparse sheets still get some tall thin rectangles. The assertion itself stays as it is: any position outside the reported openings must meet a placed rectangle by a corner.